When someone renames a file in the attachment list and the rename is refused, the error currently escapes into Qt's item view. The refusal can come from the host's edit handler, a refused database post, or a missing caption column. The editor then stays open on the refused name, and a message box taking the focus can commit that name again. The list should close the editor, go back to the old caption and tell the user once. Separately, when adding a file to a bound list fails after the file was copied into the folder, the copy is left behind as an orphan. It should be removed.

Today `commitData` hands the editor to `QListWidget::commitData` and then runs the rest of the rename in place. That rest includes `OnEdited`, file moves and, in the DB subclass, posting the row, so any exception thrown there unwinds through Qt's view code, which cannot take it. I plan to move the existing body into a private `applyEditedCaption`. `commitData` will wrap it in a try that catches `EKolvarError`, `std::exception` and everything else, and turns each into a message string. Before the try I keep a `QPersistentModelIndex` of `m_editIndex` and the old caption, because the item pointer may not survive what the handler did. On failure I look the item up again through the index, set its text back, and call `closeEditor` with `RevertModelCache`. Only then do I call `showInfo`. The order matters. If the box came up while the editor was still open, the editor would lose focus to the box and commit the refused name a second time.

For adding, `TDBFileListView::AddFile` calls the base `AddFile` and then inserts a row. When the insert throws, it cancels and deletes the item, but it cannot know whether the base call copied a file into the folder. I plan to add a protected `addFileCopy` that reports the copy target, and nothing when a bare name was given or the file was already in place. A file that existed before belongs to someone else and must not be deleted. The public `AddFile` just forwards to it. In the catch path I remove only that copied file, then rethrow as before.

Tests should cover a host handler throwing `EKolvarError`. Afterwards the caption must be unchanged, the stored names and file contents intact, no line edit left, and exactly one message shown. For the DB list, a refused post in both storages and a missing caption column should be checked, confirming the view is no longer editing when the message appears.